Opening a JPEG that our own decoder rejects currently falls back to the generic image plugins, which do not limit how many pixels or scans they will process. A JPEG should be decoded only by our bounded codec, and a rejected file should fail with a message naming the file and the reason.

Right now loadPicture reads the whole file and hands it to photos::decodeJpeg. When that returns a null image, the function drops through to QImageReader. That path is meant for non-JPEG formats and also for any JPEG our codec refuses, including ones it refuses precisely because they exceed its pixel or scan bounds. So the bounds are bypassed whenever they matter. The fallback does give a worded error, but for JPEGs it is the wrong place to get one.

I want to decide by content rather than by decode outcome. If photos::isJpeg says the bytes are a JPEG, I decode with photos::decodeAway and return its result either way. On failure I set *error to the native-separator path plus the reason the codec reports. Non-JPEG files, and files that cannot be opened, still reach QImageReader. I still need to check the signature decodeAway expects for its second argument, and whether decodeJpeg has other callers. A test should feed an oversized or truncated JPEG, expect a null image with the file's path in the error, and confirm a PNG still loads through the plugins.